Callers that need index words from a given position in a text each back up to the start of the written word holding that position, slice the text, skip words that begin too early, and shift every place back into whole-text positions. This is duplicated in the phrase search and the keyword candidate walk, and it is easy to get wrong. The word walk itself should take a starting position, cut words exactly as a walk from the start of the text would, and report places in whole-text positions.

Today ForEachIndexWord has two overloads: one builds a throwaway IndexWordMemo from a StopWordTest, the other takes a memo. Neither takes a start position. So NextPhraseInText backs up from `from` to a word start, walks `text.sliced(begin)`, adds `begin` to each place, and rejects a hit whose first word starts before `from`. The keyword code has its own WordStartAt helper and does the same offsetting and skipping. I'll fold that into one signature, `(text, from, memo, f)`. I'll clamp `from` to the text, back up over non-separators, walk the slice, skip words whose whole-text start is below `from`, and report `begin + start`. I'll drop the StopWordTest overload and PhraseInText's matching wrapper, so callers own the memo and can reuse it.

Edge cases: a `from` in the middle of a word must not turn that word's tail into a new word, and a `from` past the end clamps to an empty walk. The test should check places(0), then places starting at the 'o' inside "Houses" and at the 'r' of "real". Both of those should give only real and time, with whole-text positions. It should also check that returning false still stops the walk.